Case-insensitive ASCII comparison is written by hand in several places, each with its own std::tolower lambda and cast. One example is the ".exe" path check, another is the test that lowercases the log to hunt for secrets. The wish is for every caller to share one ASCII-only, locale-independent helper, so the behaviour is the same everywhere and the boilerplate goes away.

Right now the app-flow test lowercases the whole log with std::transform and a lambda. The lambda casts to unsigned char, calls std::tolower and casts back, and then the test checks that none of "tok-2", "s3cret", "k7q2mx", "k7q-2mx" or "bearer" appears. The bind-program command has the same lambda inside endsWithExeIgnoringCase, which copies the last four characters and lowercases them. std::tolower depends on the locale. What we want is to fold A–Z only, so a shared header in text/ascii.h with asciiLower and equalsIgnoringAsciiCase states that intent.

In the test I replace the lambda with std::ranges::transform(lowered, lowered.begin(), asciiLower) and drop <cctype>. That needs asciiLower to be callable on a char. If it turns out to be an overload set rather than a single function, this call will need a look. The test itself keeps the same expectations. In the command file the exe check becomes a general endsWithIgnoringAsciiCase(text, suffix). Its size guard covers paths shorter than the suffix. The tests should pin down that ".EXE" is still accepted and that a too-short path is refused.